Drawing is much slower than it should be, especially on the software rasteriser. Every setter and every draw looks GL names up again and sends uniforms at once. Each textured draw runs the full tint, transparency, blend and offset arithmetic even when all of those are neutral. Opaque pictures are still blended with the screen, and each frame clears a depth buffer. I want ordinary textured and coloured drawing to cost less with no visible difference: same pixels, same per-render-mode settings. Effects must still apply exactly when set, and see-through content must still blend.

Today each render mode has one program, bound as soon as `KEGfxSetRenderMode` switches. Every setter (tint, transparency, blend colour) asks `KEGfxUniformLocation` for the location by name and sends the value at once. The mesh and line draws ask `KEGfxAttribLocation` for each attribute on every call. `KEGfxSetBlendMode` enables or disables `GL_BLEND` directly, and `KEGfxStart` clears colour and depth. The costs are the repeated name lookups, a uniform sent even when nothing changed, and the full texture fragment shader running when it only reproduces the texel. Blending an opaque texel reads the screen for nothing.

My plan is to keep what the game sets as plain data per render mode, a `KEGfxInputs` for colour and one for texture. That keeps the existing rule that a tint set in colour mode never reaches the texture program. A new `KEGfxBeginDraw` picks the program, binds it only if a different one is bound, and sends only the uniforms whose values differ from what that program last got. Each `Program` looks its uniform and attribute locations up once at link time, sets the sampler to unit 0 once, and fills its sent cache with 0xFF bytes. Those are NaNs, which never compare equal to a real value, so the first draw sends everything. A program that failed to link answers -1 for every location and receives nothing. I compare with memcmp rather than float equality so that NaN settings are not resent forever. Binding now waits for the draw, so switches to colour or texture mode bind no program until something is drawn.

A third program uses the texture vertex shader with a fragment shader that only fetches the texel. It is chosen when tint is white and opaque, transparency is 1, blend weight is 0, offset is 0 and the blend colour is finite. The finite check matters because zero weight on a NaN or infinite colour still poisons the result. Both texture programs read the texture mode's inputs but keep separate sent caches, since they are separate GL programs. I prefer a second program over branching in one shader because the rasteriser runs whatever the shader says, and a uniform branch would still cost per fragment.

Blending: the game's blend mode is remembered, and `GL_BLEND` is tracked so redundant enable and disable calls are skipped. At draw time translucent blending is dropped only in texture mode with a bound, opaque texture, tint alpha 1 and transparency 1. Additive blending and see-through texels still blend. `KEGfxInit` cannot know the blend function left behind after a restart on a kept context. If blending is on there, I count it as additive, so no draw switches it off. `KEGfxEnd`, `Bind(0)` and `Shader::Destroy` must keep the bound-program record in step with GL. I am dropping the depth clear because, as far as I can tell, nothing here uses a depth buffer, though I still need to confirm that nothing depth-tests.

Elsewhere, the mesh draw and `KEGfxLine` must call `KEGfxBeginDraw` and use the attribute locations it returns. The texture module has to write its offset into the inputs and report the bound texture and whether it is opaque through `KEGfxNoteBoundTexture`. Unloading should call `KEGfxForgetTexture`, because GL falls back to texture 0. The camera code that sets the matrices probably has to write into the inputs as well, and I need to check that.

Tests should pin down two things. The plain program draws only when every setting is neutral. Each of tint, tint opacity, transparency, blend weight and offset switches to the full program with the expected pixels, and resetting returns to the plain one. Opaque textures under translucent mode leave `GL_BLEND` off and look unchanged. Tinted or half-transparent opaque textures, additive mode and translucent texels still blend over a coloured background.